The simulator gives every pseudo-terminal exactly one controller. A real installation often has several units on one serial line, each answering at its own address, with address 0 reaching all of them. Today there is no way to test the program's bus handling, address scanning, or what happens when two units share an address and their replies collide. I want a line to be able to carry several units. Each unit answers only requests for its address or for the whole line. Units should be pluggable, unpluggable and re-addressable while the line runs, and each unit's configuration and the requests it heard should be inspectable.

Right now a Controller owns one Responder, and OnReadable hands every decoded request to responder_.Answer once plugged_ says someone is listening. The line-level behaviour (noise, split and delayed replies, measurements, the vanish-after-writes trick) lives in the Controller itself. So the cleanest place for multiple units is behind that same seam. I keep one Controller per pseudo-terminal so the line still behaves as one setup describes, and I add an optional bus object holding a slot per unit. When the bus exists, it answers instead of responder_. It gets the raw frame as well as the decoded request, probably so it can log per unit and build a mixed reply when two units share an address.

A second constructor takes the line's setup plus the unit setups and delegates to the single-controller constructor. It forces plugged_ on, since the line itself is present even if a slot starts with its unit unplugged. Slots whose setup says unplugged become empty optionals. The slot operations (plug, unplug, readdress) return false for a slot the bus lacks, or when there is no bus at all. That lets the control-command layer report "port N has no unit M". Every accessor but IsBus takes mutex_, because the control thread calls these while OnReadable runs.

Elsewhere, the command parser needs PORT#UNIT and an address verb, and the command line needs a bus option. A test should pin down several things. A request to one unit's address is answered only by that unit and logged only in its UnitLog. Address 0 reaches every plugged unit. Readdressing moves which unit answers. Unplugging a slot silences it. Units() is 0 for a plain controller.